Turning a Firebird failure into an ODBC SQLSTATE currently happens in the driver's error-posting layer. It uses a table of bare gds numbers plus a special case for string truncation, and the time-out path tests a raw number to spot a cancelled request. That is hard to read and easy to get wrong. The error that comes back from the Firebird API wrapper should itself say which SQLSTATE it stands for and whether it was a cancellation, using Firebird's named codes. Every caller should then agree, and the SQLSTATEs clients see should not change.

Today the Firebird wrapper's Error keeps the status vector's codes and answers has(code), and that is all it does. The ODBC side's sqlstate_of walks a table of literal numbers such as 335544472 and 335544321, with the isc_ names only in comments, and returns the first match or "HY000". It also special-cases arithmetic exceptions that carry a string-truncation code. Separately, request_failed checks 335544794 to decide whether a time-out caused the failure. The knowledge of which code means what is split between two layers and hidden behind magic numbers.

I'll move the table next to Error in the wrapper, keyed by isc_login, isc_dsql_relation_err and the rest, typed as ISC_STATUS, and add Error::sqlstate() and Error::cancelled(). The special case is unnecessary: isc_string_truncation already sits ahead of isc_arith_except, so a status vector holding both reaches "22001" first. The order has to stay most-specific-first. Keeping the table on the ODBC side and only swapping in the named constants would still leave request_failed owning its own cancel test, so I'd rather the wrapper answer both questions. post_firebird for statements and connections then calls error.sqlstate(), request_failed calls error.cancelled(), and sqlstate_of goes away along with its declaration. ISC_STATUS is probably the same width as the intptr_t that has() takes, but that needs a look.

A test should pin down the mapping. A vector with both arithmetic and truncation codes should give 22001, and one with no listed code should give HY000. Login, unknown table and column, the constraint codes and the conflict codes should give 28000, 42S02, 42S22, 23000 and 40001. A cancelled request should report cancelled() true and give HY008.